`nurbs surface fit` only takes a regular grid of points. GRID is a required positional argument, and every path assumes rows times cols points laid out row-major. Survey data, DEMs with holes, and point clouds are not gridded, so today they cannot be fitted from the command line. The library's scattered-point fitting can only be used from code. `surface fit` should also accept scattered points given with `--scattered`, either as a height field or as a 3-D cloud. It should keep the same output formats and error-map options, and the help should show an example.

Right now RunSurfaceFit first checks that the output is XML or an exchange format. Then it sends the tolerance case to RunSurfaceFitTolerance, and otherwise it reads the degrees and fits the grid. Because CLI11 marks GRID as required, nothing can reach a scattered path without a grid file. So the first thing is to drop ->required() from GRID and move that check into RunSurfaceFit. There, after the output check, I send any non-empty o.scattered to RunSurfaceFitScattered. If neither source is given, I throw a UsageError that names both ways in. The scattered check has to come before the tolerance branch. A scattered fit with --tolerance belongs to the scattered fitter, which takes its own tolerance, and should not go to the grid tolerance code.

I could have made a separate `surface scattered` subcommand. But the output handling, --error-svg, --tolerance and the degree parsing all apply to both kinds of input. Keeping it under `fit` means users learn one command. So I add the scattered-only options through AddSurfaceScatteredOptions, in the same way AddSurfaceToleranceOptions is used. In the header, SurfaceFitOptions gains the scattered path, a cloud flag and a smoothing value, where a negative value means "chosen". The GRID help text says it is "not with --scattered". I still need to decide whether giving both should be an error. Right now scattered just takes priority, so a GRID given alongside it is silently ignored. That is worth a look in RunSurfaceFitScattered.

The library side changes with this. With a tolerance, the smoothing used to be a fixed 1e-6 times trace(A)/trace(E). That allowed weakly determined control points, in holes and at edges, to follow noise. Now it picks the largest of scale × 10^-1 … 10^-6 whose fit meets the tolerance, and falls back to the smallest when none does. This matters for the CLI when --scattered is given with --tolerance; the scattered volcano example with --error-svg gives no tolerance.

Tests should check several things. Running with no GRID and no --scattered gives the usage error. A non-XML, non-exchange output is still refused before any input is read. `--scattered` with the example file writes a surface. The holed-DEM test now covers both cross-validation and tolerance 1. In both cases it checks that the surface stays within 2 % of the data range, including over the hole, and that the rms stays under 2 % of the range.